Session calls report every kind of misuse with the same one or two codes. A handle that is not the running session comes back as TVK_E_ARG, just like a bad field. A call made from inside the session's own camera or feeder callback comes back as TVK_E_STATE. A host cannot tell a stale or foreign handle from a malformed record, or a re-entrant call from a call made at the wrong point in the lifecycle. Each of these cases should have its own code: TVK_E_HANDLE for a handle the kit did not give out for the running session, and TVK_E_REENTRY for a call refused because a session call is already under way. The session tests should expect these codes.

Today the driver holds a fixed TVK_Session object and compares the caller's pointer against it. An InCallback flag is set around each host callback, so a step or command made from inside the camera or feeder is refused with TVK_E_STATE. A foreign pointer, such as the report cast to TVK_Session in OneSessionAtATime, is treated as a bad argument. The driver is being reworked along two lines. The handle becomes a token that is never handed out again, so a stale handle cannot reach a later session. An owner guard is held for the whole of each session call. This refuses calls from inside callbacks, from inside a capture's line callback, and from another thread while a call is running. With that in place, the refusals deserve their own codes rather than overloading TVK_E_ARG and TVK_E_STATE.

In this test file, two expectations change. OneSessionAtATime should see TVK_E_HANDLE for the bogus handle. CallbacksCannotStepOrCommandAndTheirErrorsSurface should see TVK_E_REENTRY for all three probe calls made from inside the step, while the step itself still returns TVK_OK and the outcome stays TVK_RUNNING. I keep the probe otherwise as it is, because it pins down that the guard covers callbacks without breaking the outer call.

I am taking BadConfigurationsAreRefused out of this file. Its checks are about record validation: zero or short sizes, out-of-range model and action, null callbacks, negative limits, and null arguments. Record handling is moving to size rules that distinguish a first-release size from the kit's own size, so those checks fit better beside the new record-size logic than in the session lifecycle tests. I still need to confirm that every case it covered, including the short StepReport, the out-of-range command and the null params, is tested somewhere after this, so no refusal loses its coverage.